Models drawn with a mirroring scale, meaning a negative scale on an odd number of axes, come out inside-out: their front faces are culled and only the interior shows. Mirrored instances should render with the correct faces visible, exactly as unmirrored ones do.

Right now render_model always calls glFrontFace(GL_CW), on the assumption that the model files wind their front faces clockwise. That holds only while the transform keeps orientation. A mirroring transform flips the winding of every projected triangle, so with culling active the visible side gets discarded. The fix is to choose the front-face convention per draw, based on the sign of the determinant of the upper 3x3 part (upper) of the transform. A positive determinant keeps GL_CW; any other value switches to GL_CCW. Flipping the winding here is cheaper than rewriting index buffers or keeping mirrored copies of meshes.

I need to check that upper is the same linear part that actually reaches the vertices. If skinning or a later matrix adds its own reflection, that would have to be included too. A zero determinant means a degenerate scale. It falls to GL_CCW, although the flattened geometry can still be visible. A test should render a model with scale (-1,1,1) and confirm the outer surface shows, and confirm that a double mirror still uses GL_CW.